The report designer edits only one page of a template. Users cannot add a second page or remove one, and when a template already has several pages, nothing lets them move between those pages. They should be able to add a page, with the same paper and font as the page shown and a data band ready to use, and to remove the page shown, though never the last one. They should be able to switch pages easily, and undo and redo should cover these steps.

Today the dialog holds a scene, a view, a field list and a property panel. It can insert objects, add and remove bands, and copy and paste, but it has no page-level actions. The scene keeps its own FPage, and the document has no way to add or remove a page. So I need addPage and removePage on the dialog. Behind them sit matching document calls: a new page goes after the given one, copies its paper, margins, columns and font, and gets an empty master-data band. Removal is refused for the last page. The scene needs setPage, which clears the selection, and a pageChanged signal. I will add a tab strip, FPageTabs, to switch pages. It has to follow undo and redo when the page count changes. The toolbar is getting crowded, so I will split it into a document row and an object row. After a new or opened template the designer should go back to the first page.

Edge cases: a removed page may be the one shown, so the index must be clamped. Undoing an add has to leave the tabs and the scene consistent. A test should check that the added page matches the shown page apart from its name and bands, and that its one band is master data on the report's dataset. It should also check that the new page becomes current with nothing selected and that inserts land on it. Finally, tabs should switch pages and track undo.